Today the filter ignores the DMARC verdict that a mailbox's trusted server gives on a message. A message whose sender fails DMARC is classified like any other, so spoofed mail gets through. The filter should have a global rule with a configurable action for such messages. The action should default like the other global rules. The interception should give the failure as its reason.

The classification rules hold one int action per global test: empty subject, empty recipient, recipient without an at sign. Each test fills an action letter in the result (ActionExpediteur, ActionSujet, ActionDestinataire, ActionExclusif), and decider() combines those letters. A DMARC failure reported by the trusted server has no slot of its own. I am adding RejetDmarc to ReglesClassement with the same default of 3. A dmarc() step probably treats only 0 to 2 as real actions, so 3 does nothing. I am also adding ActionDmarc to ResultatClassement, next to the other letters, so decider() can include it in its array.

I am not folding DMARC into the sender action. That would hide which rule acted, and the history needs to know, through DmarcEchoue, which is set when ActionDmarc is not ' '. The interception reason needs a text id of its own, kRaisonDmarc. It is set only when no earlier reason exists. A test should check three things. A message with no trusted verdict is never touched. An out-of-range RejetDmarc leaves ActionDmarc at ' '. A failed message takes the configured letter and the DMARC reason.